The shared test helper for key-entry cells is being reorganised: the header is taking a new name, and its helpers are moving into a different namespace with clearer names. This parser test file for Type-AG to Type-AJ still includes the old header and calls the old helpers, so it stops building once the helper changes land. It needs to use the helper under its new name and namespace, just like the writer and frame tests. The test cases, expected outputs and what the tests check must stay exactly the same.

This file reads cell strings back into note text through KeyTextToOnpu. It builds its input with testutil::Cells from a comma-separated string of full-width cells, for example "１,０,Ｘ". In the loss round-trips it formats the written key text for failure messages with testutil::CellList. Both helpers come from KeyCellsTestUtil.h. The shared header is becoming KeyTextTestUtil.h, its namespace is becoming test, CellList is becoming CellsOf, and Repeat is becoming Times. The LaterFrame, later-writer and tie-fold test files are already switching to the new header and names, so this file is left on a header and helpers that are going away.

Other files add using-declarations and then call the bare names. Here the calls are qualified at each use, and only a few of them exist: RunCases, the message in RunLosses, and the two loops in ConversionErrorKeepsTokensRead. So I keep the inline style and change testutil:: to test::, and CellList to CellsOf. That keeps the change small and keeps the file's own style. The file does not use Repeat, so the rename to Times does not affect it. I should also check that nothing in namespace fonel or in gtest declares its own `test` that would clash with the short qualifier. The other files already use test:: inside the same fonel namespace, so it is probably fine.

Behaviour must not change. CellsOf only builds the text of failure messages, and Cells must still turn the same input strings into the same key text. The existing expectations therefore serve as the check: every case in RunCases, RunLosses and the Type-AJ conversion-error test, including the loop over families 2 to 40, should pass unchanged. A clean compile shows that no reference to the old header or the old namespace is left.